An asteroid belt with a very wide span, such as an Oort cloud, or one with a non-finite radius makes the system view build rocks practically without end, or never finish. Any belt, whatever its radii, should produce a bounded number of rocks, so that a huge belt costs about what an ordinary wide belt does, and a belt whose width is not finite should produce none.

Today AsteroidRocks only refuses a belt when inner is not below outer. It then walks rings with no upper bound, placing each at inner plus kRingStep times the ring index, and stops only once that radius reaches outer. The number of rings therefore grows with the belt's width. A belt spanning astronomical distances yields an enormous list of rocks, and an infinite outer radius never stops the loop. The cause is that the ring count is unbounded and that width is never checked for being finite.

I will compute the ring count separately, in a function the header can declare. It works out the width in double precision and returns 0 when the width is not positive or not finite, so NaN and infinite radii are covered. Otherwise it returns ceil(width / kRingStep), capped at kMaxAsteroidRings, which is 64. If the belt needs more rings than the cap, I widen the step so the capped rings spread across the whole belt, rather than bunching at the inner edge. The check that rho stays below outer remains as a guard, and I reserve capacity up front.

Tests should check the ring count for zero, negative, NaN and infinite widths, which should all give zero. They should check an ordinary width, which should give ceil(width / 0.5), and a huge width, which should give 64. They should also check that the rocks of a huge belt are bounded in number and reach across its width. The scene's list caches need their own bound, since edits to a field keep making new display lists.